The colour-to-hex formatting and the lighting-kind names (MCULED, RBLED, SyncLED, BreLED) are defined twice: once in the report generator and again in the config settings code. The two copies can drift apart. If that happens, the report would show one kind name or colour spelling while the settings accept or print another. Both places should use a single shared definition. The user-visible text must not change: colours stay six uppercase hex digits, and the kind names stay exactly as they are now.

The report file has its own `ColourHex`, which packs red, green and blue into three bytes and passes them to `FormatUpperHexBytes`. It also has a `KindName` switch that maps each `LightingFamily` to "MCULED", "RBLED", "SyncLED" or "BreLED" and falls back to an empty string. The config settings file has near-identical copies. The only difference is that its `KindName` returns `std::string` while the report's returns `const char*`. Nothing ties the two copies together. Adding a family or changing a spelling in one would quietly break the settings round-trip: the report shows one name, and `lighting.kind` accepts another.

I am removing both local copies and calling shared helpers instead, `ColourHexText` and `LightingFamilyName`. Moving one file's static helpers into a header was an option, but a helper named after the data type is clearer to share. That helper probably returns a `string_view`, so call sites that concatenate or store into `std::string` fields need an explicit `std::string(...)`. That covers the report's `{"kind", ...}` entry, the settings getter and the "has no modes" message. The comparison `LightingFamilyName(kind) != value` in the settings setter works against a `std::string` without conversion. I still need to check where the shared helpers live and that they map every family, including whatever the default case returns.

Edge cases: the behaviour must stay byte-for-byte identical. That means uppercase hex with no prefix and exactly the four kind strings. The `DpiText` index guard and `OnOff` are untouched. Tests should pin down each kind name in both the report and the `lighting.kind` getter and setter round-trip. They should also pin down that a DPI or fire colour reads back as six uppercase hex digits, for example through the `dpi.N.colour` setting.